Every effect declares its own copy of the 320 by 200 screen size: the radial smear has its own width and height, the tunnel has its own pixel count, the flare and the height grid have their own screen dimensions, and several files define their own 16.16 fixed-point constants. All of these say the same thing. They can drift apart, and it is hard to tell that the effects all draw into one buffer. I want every effect and its tests to use one shared definition of the screen size and one fixed-point definition, with the effects behaving exactly as they do today.

The radial smear header defines its own kSmearWidth = 320 and kSmearHeight = 200. The implementation uses them to size the offsets table, to loop over every pixel in buildOffsets, and to clamp the bounds in setBounds. It also builds kLastSampleX and kLastSampleY from them, so that a sample's 2x2 block stays inside the buffer. The same file carries a private kFracBits of 16, a kOne, and a kFracMask. The tunnel, flare and height-grid code each have their own parallel screen constants. None of these values is wrong. The problem is that one fact about one frame buffer is declared many times over.

I am deleting the smear-specific width and height and using the shared kScreenWidth, kScreenHeight and kScreenPixels everywhere. The fixed-point one comes from core/fixed_point.h as kFixedOne. Only kFracMask stays local, and it is now derived from kFixedOne. The header's default centre and default right and bottom bounds also move to the screen constants. I considered keeping kSmearWidth as an alias of the screen width, which would have been the smallest edit. I rejected it because an alias keeps the per-effect name alive, and that invites someone to change it on its own later.

Switching to kFixedOne brings two subtleties. The old expression x * kOne was evaluated in 64 bits because kOne was an int64_t. If kFixedOne is a plain int, then x * kFixedOne would be an int product. So I widen x and y to std::int64_t explicitly before multiplying, which keeps the clamp arithmetic 64-bit. In smearPixel, gx and gy no longer need a cast, since kFixedOne can be subtracted from fx directly. I need to confirm that the header really gives kFixedOne as an int of value 65536 and still provides kFracBits. The implementation keeps using kFracBits, but its local definition goes away.

The smear tests have to follow. The fixture's local kPixels disappears in favour of kScreenPixels. The buffer indexing, the loops over the top row and left column, and the check that the centre offset at row 100, column 160 is zero all switch to kScreenWidth and kScreenHeight. The assertion that right clamps to the width now compares against kScreenWidth. The tunnel, flare and height-grid tests change the same way. I should probably also search the renderers and any demo driver for lingering uses of the old names, because those would fail to compile.

The tests should keep pinning down the same behaviour under the new names. The top row and left column must stay untouched. A full keep weight must change nothing. The centre pixel must sample the top-left corner. Odd centres, out-of-range bounds and weights summing to 512 must stay inside the buffer and saturate. Bounds past the edges must clamp to exactly the screen width and zero. If all of these pass unchanged apart from the names, that shows the shared constants hold the same values the local ones did.